The merger caps how many blocks an input may queue while the output cannot take them, and the cap is too low. Producers running on different threads can drift apart by more than that, and their samples get thrown away. The cap should be raised so normal drift is tolerated. It must still stay bounded when one input stalls without stopping. The adder, which today has no such bound, needs one too.

The merger's per-input queue limit is set to 16 blocks. That is only a fraction of a second of audio, and producers on separate threads can easily fall that far out of step. Whatever is queued past the limit is dropped. I want to raise the limit to 256 blocks, about six seconds of 1024-sample blocks at 44100 Hz. I am keeping a fixed block count rather than removing the cap, because a stalled-but-started input would otherwise let the other queue grow forever. The multi-input base used by the adder currently clears a queue only before the node starts. It should also clear once the queue holds more than the limit, scaled by the block size with 1024 as the minimum.

The merger test that checks a starved input's queue stays bounded then needs to send more blocks. With 200 it would never reach the new limit. I am raising it to 400 blocks and allowing up to 257 × 1024 samples queued, with at least 1024 still present. The new limit plus one incoming block is the worst case. An equivalent adder test should pin down the same bound.